The nine panel fields, the "Show Axes" box, their object names and their command-line option names are listed by hand in several places: the render command's option handling, the SVG export test, the draw-command GUI test, the fuzz harness and the syntax window's "use example" path. Each copy spells out the same mapping in its own way, so adding or renaming a field means editing all of them, and one is easy to miss. The mapping should live in one place that all of these read. At the same time, the tests' helper namespace `testing` should become `test`, so it no longer reads like the gtest namespace.

In this test file, `fieldsOf` turns an `ExportCase` into a `TPanelTexts`. It does this with a chain of `if (name == ...)` checks that send "x", "y", "x-from" and the rest to `EditEq1` through `EditSeg`. That chain copies what the render command does with its own `kFieldOptions` array, and the GUI test, the fuzzer and the syntax window each hold yet another list. There is no shared description of the fields, so every consumer keeps its own copy. If the option names drift, the export test could quietly test a mapping that the CLI no longer uses.

I am putting a single field table, `kFieldRows`, in shared code. Each `TFieldRow` carries the field, its object name and its option name, and there are helpers such as `fieldRowNamed`, `FieldText`, `FieldFlag` and `isTextField`. Here `fieldsOf` shrinks to one loop that looks up each case name and writes through `FieldText`. Both tables name a field "x", which suggests the row lookup goes by option name, though I still need to check that `fieldRowNamed` matches on the CLI option names and not on object names like "EditEq1". If it does not, the lookup needs to change. `fieldRowNamed` returns a pointer. A misspelled case name would dereference null and crash instead of failing an assertion. That is acceptable for fixed test data, but the lookup could also be asserted. `CheckBox1` is still set straight from `c.axes`, because the case keeps axes as a separate boolean and not as a field entry.

The rename of the helper namespace is mechanical. `ProgramRun`, `TempFolder` and `runProgram` all move from `testing::` to `test::`. The file already says `using test::PrintTo`, so `test` is the new home, and the other test files switch their `using namespace` to match. The export test itself should still pin down the same things: a 500 by 500 svg root, the expected polyline count, and the rendered pixels for every case. Those checks should then show that the shared table gives the same fields as the old hand-written mapping.